When a port forward through the tunnel program is refused, the check in TTunnels::StartTunnel sometimes misses the refusal on a loaded machine, because the program's explanation arrives late. The refusal should still be recognised reliably, within the forward check's time budget, so users get the right error instead of a misleading one.

Today, when the probe socket in StartTunnel is no longer connected, I assume the tunnel program closed it. I then pause a fixed 200 ms and look in output->mid(seen) for "refused by" to decide whether the forward was refused. On a busy machine the program can print that reason after 200 ms. Then refused stays false and the caller reports the wrong cause. Making the pause longer would slow every case, including the common one where the reason shows up at once.

So I wait for whatever is left of the forward check's budget, ForwardCheckMs minus t.elapsed(), but never less than the 200 ms used now. I pass Pause a predicate so it returns early as soon as "refused by" appears or proc leaves QProcess::Running. If the program has exited there is nothing more to wait for. This depends on Pause accepting a condition callback. I still need to check that overload exists, or add it. After the wait, refused is computed the same way as before. A test should make the program print its refusal late but still inside the budget, and check that refused comes out true. It should also check that a quick refusal, or an early exit, does not wait out the full budget.